When the page reloads, either by live reload after the file is saved or by a manual refresh, it jumps back instead of staying where I had scrolled. It should keep the exact scroll position across repeated reloads and at any zoom level, so editing alongside the preview stays usable.

Right now the WebBrowserView constructor wires up the view with LiveReload, which connects Said to Settle, and with PagePrint. Nothing in it remembers or restores the scroll offset when a load replaces the document, so both the live path and Refresh probably land the user somewhere else. I want one place that watches the view's loads, records where the page was before the reload and puts it back afterwards. I'll put it in platform/web_engine next to page_reach and user_acts, and call it once from the constructor. Hooking it into LiveReload alone would miss manual refreshes, so it belongs at the view level.

Zoom is the tricky edge. A saved offset has to come back to the same CSS pixel at 110 % and 90 %. It also has to hold over many reloads in a row, so a restore mustn't drift or get lost before the next reload. The test should, for both paths, zoom one step either way, scroll to 1500, reload ten times, and check after each reload that scrollY is exactly 1500.